The command-line control tool has no way to exercise the PDV's WhatsApp features. Today nobody can check from a script how a typed phone number gets normalised, read, save or preview the company's message templates, or ask the linked ERP for the WhatsApp instance's state or for a connection (QR). Support and the automated tests need all of this without opening the GUI. The tool must never send a message, though: sending stays behind the app's confirmation dialog. Errors should use the same "unknown action" style the other commands use.

The control tool registers each command with PDVCTL_COMMAND. The "erp" command maps each action to a call and throws "Ação desconhecida" for any other. Nothing there touches WhatsApp. The phone normalisation lives in PdvWhatsappService. The templates live in PdvWhatsappTemplates, backed by the local store. The ERP bridge is gaining whatsappConnectionStatus and connectWhatsappFromErp, which hit the ERP's status and conectar routes and reject answers that are missing the expected objects.

I'll add a separate "whatsapp" command rather than more actions on "erp". That keeps the help string readable, and half of these actions never talk to the ERP. So I'll order the dispatch to match. "phone" and "template" are handled before any ErpBridgeProduction is built, so they work on a PDV that isn't linked. "status" and "connect" come after the bridge is built, and the bridge itself throws if the link is missing. The template operations are get, save and render. For render I collect every parameter prefixed "field." into the Values map, with the prefix stripped, and pass summary and title through. An unknown op throws "Operação desconhecida", and an unknown action falls through to the same "Ação desconhecida" throw that "erp" uses. I'm deliberately leaving out any send action, even though the bridge will have sendWhatsappDocument. The intent is that only the confirmed dialog sends.

The optional ca and flags-folder parameters let tests point the HTTP client at a test certificate and move the integration-mode flags. I apply them before reading action, so they affect every branch. An empty category is passed straight to the templates code, which probably resolves it to a default or throws. I need to check which. An empty text for phone likewise goes to normalizeBrazilPhone unchanged.

For the tests, I want to pin down several things. Phone normalisation should come out for a few Brazilian formats. A template save followed by get should round-trip. Render should substitute the field values. Unknown op and unknown action should give their messages. Against the fake ERP, status and connect should return the status and conexao objects, including a QR base64. Status and connect should fail with the link message when the PDV isn't linked.